In a dark theme, the coloured row and label shadings still show as bright light pastels with hard-coded black text. This glares against the dark palette and looks out of place. The shadings should follow the active palette, with readable text on whatever background results, in all the tinted views.

Today the shade() helper styles a QLabel with the raw light colour from ContactListModel::colourOf(shading) and a fixed "color: black". The model classes, the preview grid and the query list take the same approach. Several of those files carry their own comment saying the shades are light, so the text stays black. That assumption is the cause. The pastel is correct only on a light palette, and a fixed black only works because of it. I could special-case dark mode in each place, but the same logic is repeated in several files. So I am moving it into a shared ui/Shades helper. forPalette adapts a light tint to the current palette, and textOn picks a text colour that contrasts with a given background.

Here I take the background through Shades::forPalette and set the stylesheet colour from Shades::textOn(background), in place of black. An invalid colour from colourOf needs a look: the models check isValid before tinting, but this label helper does not check it today. A test should pin down that on a light palette the tints and dark text stay as they are. On a dark palette, the background should darken and the text colour should still contrast with it.